The paint benchmarks cover drawing the 999-character puzzle into a counting context, repainting after moves, cursor steps and undo, and painting through the Qt front end at 1920x1080 and 3840x2160. They do not cover the new View menu zoom commands. A zoom step re-measures the font, recomputes the layout and repaints both panes. It should feel instant, so we need its cost measured at 1920x1080. We want both the game's own work and the full Qt path, which includes font sizing, shaping and rasterising, so that regressions in zooming show up.

The benchmark file already has two styles of measurement. The counting-context benchmarks such as StepAtTheBoard build a PuzzleOnScreen over a QuietPlatform and time the game's drawing calls alone. PaintWithQt builds the screen over QtPlatform and renders the frame widget into a QImage. QuilloWindow now has ZoomIn, ZoomOut and ActualSize. SetZoom changes the font's zoom, writes the setting, runs ComputeLayout and then GrowAndRepaint. GrowAndRepaint only asks the peer to grow the client when HasPeer() is true, so the zoom path should also run headless under a QuietPlatform. I still need to confirm that WriteZoom is harmless there.

For the game-only measure, I want a steady state that I can repeat for as many iterations as the framework asks. Zooming in forever would run out of steps, because a step past the last one changes nothing. Then SetZoom returns early and I would be timing a no-op. So I alternate ZoomIn and ZoomOut with a toggling flag, which moves between 100% and 110% if the zoom steps are what I expect. Every iteration then does real work. After the zoom I draw the quote pane twice. The first draw lays the text out again at the new cell size and the second is an ordinary repaint. I also draw the frequency panel, so the figure covers measuring, the new layout and both panes. The platform needs a measuringDC so measuring has somewhere to go, and a CountingDC is enough for that. I do one draw before the loop so the first iteration does not carry first-layout costs. I also report the quote's line count as a counter, as the other benchmarks do, since zoom changes how the text wraps.

The Qt variant mirrors this. It gets the frame widget through the QtPeer, resizes it to 1920x1080 and renders once before timing. Inside the loop it alternates the zoom steps and renders twice, so the cost of the font at its new size, shaping and rasterising is included. Here the peer exists, so GrowClientTo runs as well. That is fine, because it is part of what a user pays.

Both Qt benchmarks need a QApplication, and only one may exist per process. The static application currently lives inside PaintWithQt. I will move it into a small shared helper that both Qt benchmarks call first. Function-local statics keep it created once no matter which benchmark runs first or whether a filter skips one of them. The QT_QPA_PLATFORM setting stays with it so runs remain offscreen. The file's header comment should also mention the zoom step.

What the numbers should pin down is that a zoom step at full HD stays in the same range as an ordinary full repaint. They should also show that the toggling really changes the layout each time rather than hitting the early return. Watching the lines counter, and a drawing-call count that differs from a plain repaint, would catch that. Units are microseconds for the counting version and milliseconds for Qt, in line with their neighbours.